When the packer pulls the embedded picture out of the first track, it writes it beside the output image under a name like "disc.v1_cover.png". If the user already has a file with that name, the packer silently overwrites it. The extracted file is also left behind after the run. The picture is only needed while the image is being built, so it should go to a private temporary file of the right type that is removed when the run ends. A cover given by option must still win. If extraction fails, the user should be told why and that the ISO will carry no cover.

Today `extract_cover` works out an extension from the picture's magic bytes: ".jpg" for an FF D8 start, ".png" for the PNG signature. It then picks a name. When there is an output path and this is not an inspect run, it takes the output path with its extension stripped and adds "_cover" plus the extension. In every other case it tries to reserve a unique "VarnPack_cover_XXXXXX" file in the temp dir, deletes it, and appends the extension to that name, or falls back to "/tmp/VarnPack_cover" plus the extension if it cannot. That last step means the name finally written was never the reserved one. When the file cannot be opened or written, the code quietly returns and no cover is embedded. The branch beside the image is what clobbers a user file, and no path removes the file afterwards.

I'm dropping that branch and always using the temp dir. The extension goes into the pattern itself, "%.460s/VarnPack_cover_XXXXXX%s", so the name that is reserved is the name that gets written. The creation, the write and the removal at exit go through `make_scratch_file` with a handle held on the run, `run.cover_scratch`, so the file's lifetime follows the PackRun. I still need to check that the scratch helper accepts a suffix after the XXXXXX and that it removes the file on destruction. The failure path now prints a warning to stderr with `strerror(errno)`, naming the temp dir and saying the ISO will carry no cover. That is better than silently leaving the cover out.

I considered keeping the beside-the-image name and refusing when it already exists. That would still leave an extra file in the user's output directory for something only needed during the build, so a temp file is the better fit. The "mine.jpg" case, where the cover is given by option, still has to keep its path untouched. The old separate test for the temp name without an output path now collapses into the main one, because there is only one path through the code.

The test should pin down several things. The extracted path contains "VarnPack_cover_" and ends in ".png" for PNG bytes. The file holds exactly the cover bytes. The stdout line reads "  [Cover] auto-extracted to <path> (11 bytes)". A pre-existing "disc.v1_cover.png" containing "mine" is left intact. After the PackRun goes out of scope, the extracted file no longer exists. The given-cover case stays as it was.